Tests that inject faults into tempiro-cli through LD_PRELOAD stop working on builds where the CLI is a static program, because the preloaded library never gets loaded into it. Those tests should keep exercising the CLI's real code paths on every build, static or not.

Today RunCli always starts TEMPIRO_CLI_PATH, and the signal tests pass that same path to StartedProcess. Where that binary is linked statically, the dynamic loader never runs, so any LD_PRELOAD in the test's environment is silently ignored. The fault tests would then run against an unhooked program and could pass or fail for the wrong reason. Skipping them on such builds would lose coverage. Giving up the static link would cost every run. Instead I expect the build to provide a second, ordinarily linked copy of the same code, TEMPIRO_CLI_PRELOADABLE_PATH, and let the test helper choose it.

CliFor(env) scans the environment entries and picks the preloadable copy as soon as one starts with "LD_PRELOAD=". Matching the whole prefix, equals sign included, keeps a variable such as LD_PRELOAD_X from counting. Without such an entry it returns TEMPIRO_CLI_PATH, so ordinary runs still exercise the shipped binary. RunCli(call) now routes through CliFor(call.env), and the signal tests that start the CLI directly need CliFor(env) too. The build has to define the new path, which probably means a CMake change that still needs a look. A test should confirm that a preloaded fault actually takes effect through RunCli.